The bench helpers can only set up a complete bill of 5 lines and 4 counted bottom rows. A new recalculation benchmark needs the same bill header and emptied work tables but writes its own two-line bills. The payment flag MEPMTFLAG should also start blank so each bill begins from a known state.

Today fillBill does everything at once. It sets the bill number SBBN to "0000000", sets FONCE, CCH and the other header state, and assigns the MBSC, MBCE and MBTE memvars. It then zaps tbill and nara3 and writes five lines and the bottom rows. The recalc benchmark calls this for each of thousands of bills with its own two lines per bill, so it cannot use fillBill as it stands. Copying the header block into the new file would let the two drift apart.

I will split the header part, up to and including the zap of tbill and nara3, into billHeader(n), and have fillBill call it first. Existing fillBill callers should then behave as before except for one thing: I also assign MEPMTFLAG a blank string. That is probably a flag the save path reads, and it should not carry over from an earlier bill. A test should confirm that bills built through fillBill still total the same, and that the recalc bench saves every bill without a refusal.